In the acquire dialog, both the preview and the scan duplicate the same setup. Each one prepares the pane for a page and wires the incoming bands into it, and each one also updates the progress bar, with an indeterminate state for unknown progress and a 0–1000 range otherwise. Because the two copies are maintained separately, a fix made in one can easily be missed in the other. The aim is for preview and scan to share one path for showing the page and one for reporting progress, with no visible change in behaviour.

Right now startPreview calls pane_->beginPage with the glass geometry, the dpi and a sample of 1. It builds a ScanView with sample 1 and a band callback that forwards firstRow, width, rows and rgb to pane_->addRows. It then passes Client::instance().preview a lambda that sets the progress bar. That lambda switches progress_ to range 0,0 when the fraction is negative, and otherwise to 0..1000 with value int(fraction * 1000). When the pane is visible and the resolution and pixelsPerMm are positive, startScan does almost the same thing. Its one difference is that it works out the sample as max(1, ceil(dpi / (pixelsPerMm * 25.4))) and begins the page on geometry_->area() rather than the glass. Its progress lambda is a verbatim copy of the preview one.

The clean split is two private members. showPage(mm, dpi, sample) begins the page and returns a ScanView whose sample and band are already set. showProgress(fraction) holds the progress logic. Returning the view keeps the caller in charge of moving it into the client call, and it matches how startScan already builds a default view and only fills it when the pane is usable. In startScan I assign the result to view, which replaces the previously default-constructed one. That is fine as long as the default-constructed view has nothing set that matters, and I'll check that before relying on it. When the condition is false, view stays default and no page is begun, exactly as now.

I keep the sample computation at the call site because only the scan path derives it from the pane scale. The preview path passes 1. The header needs the two declarations, and a short comment saying the pane shows what a scan of mm at dpi delivers, taking every sample-th row and column. The notice and finish lambdas are already one-liners, so I leave them alone.

Behaviour should be identical. A test, or a manual check against the virtual test backend, should confirm three things. A preview still fills the pane at full sampling. A scan with the pane visible begins the page with the computed sample over the area. Negative progress still gives a busy indicator, while 0.5 sets the value to 500.